The test suite litters the system temp folder. The shared example sets are built there, one per build of the tools, and are never removed, so every rebuild leaves another full set behind. Per-test copies of the example set are named by process id and left in place when a test ends. Over time the temp folder fills with stale brasket folders, and these survive even a clean of the build. The example sets should live with the build and go away with it, older sets should be cleared out, and per-test copies should be removed when the test finishes.

Today buildexampleset puts each set in the system temp directory, named "brasket-example-" plus the size and a stamp. The stamp is the newest write time of brasket-batch, brasket-make-example and the build script. A new stamp gives a new folder, and nothing ever deletes the old ones. copyexampleset makes a copy under the temp directory named by pid, removes any earlier copy of that name, and returns a bare path, so cleaning up is left to the caller and probably seldom happens. The other test files are moving to hold their folders in a TempFolder that removes itself on destruction. That class is moving out of the working-set helper into its own tempfolder.h, and its constructor now takes a name.

For the shared sets I use a BRASKET_TEST_CACHE folder inside the build tree, so deleting the build deletes the sets. A TempFolder would be wrong here: the sets are meant to outlive one process and be reused across runs. Because the cache may not exist yet, I create it before building. Once the set is renamed into place, I sweep the cache for entries with the same "example-<size>-" prefix that are not the current set and remove them. Another process may still be building a set, and those folders carry ".build-" in their name, so the sweep skips any name containing ".build-". Their ".log" files also contain ".build-", so the sweep leaves them too. The sweep passes an error_code so a race with another process's removal does not throw.

copyexampleset now returns a TempFolder, so the copy disappears when the test's variable goes out of scope. Its callers have to change from fs::path to TempFolder, or use its path(), and they must keep the object alive for the whole test. The build also has to define BRASKET_TEST_CACHE. A test should check that a copy is gone after its holder is destroyed, and that a rebuilt tool stamp leaves only one complete set per size in the cache.